When the print-form designer window is opened or reopened inside the estimate window, its canvas is laid out for the wrong size. This happens especially when the window is already open, or when the MDI children are maximised. The canvas should always fit the size the window actually shows at, so the layout is not cramped or misplaced.

Right now ShowPrnForm handles two cases. On first load it resizes the subwindow to the mdiArea viewport and calls Form_Load. When the form already exists it calls SetFormSize in the else branch. In both cases the canvas sizing happens before child->show(), setActiveSubWindow and activateChild. A subwindow only takes on its real geometry once it is shown and active, for example maximised like the other children. So the canvas is computed against a stale or pre-maximise size. On first load, the canvas probably gets only whatever Form_Load sets up from the viewport-sized window, not the final shown size.

I'll drop the else branch and call SetFormSize once, after activation, for both new and existing forms. That way the layout always reads the final geometry. I'd rather do this than move show() earlier inside each branch, because one call site keeps both paths consistent. Calling SetFormSize right after Form_Load is probably harmless, but whether it is idempotent still needs a look. A test should open the designer twice, with children maximised and not maximised, and check that the canvas matches the subwindow's visible client size each time.